The BXML walker counts every 0 byte of the whole payload before it starts, even when it only checks and measures a document without renaming anything. On large documents, especially ones with long texts, that full scan is wasted work in check-only mode. Its result only matters for sizing what a rewrite reserves and for capping an element's attribute set. The walker should do that scan only where the full count is really needed. The attribute-set bound must stay just as tight against payloads that declare huge attribute counts, and the results must not change.

Today `run()` starts with one `std::count` over all of `in_` for 0 bytes. The total goes into `strings` and also seeds `strings_left_`. Each string read in the counting path then decrements `strings_left_`. At every element, `attribute_names_.reset` is sized by `min(count, strings_left_ / 2)`, because each attribute needs two 0-terminated strings, so a declared count cannot force a large set. With a context, `strings` also sizes the rewrite's reservations. Without one, the walker renames nothing and only checks. The full count is then an extra pass over the whole input whose only use is a bound that, for ordinary elements, is never tight.

I want to separate the two uses. For the upfront count, a rewrite still needs the full number, so with `ctx_` I keep the single-pass `std::count`. Without a context the number probably only feeds sizing of the distinct set, where nothing beyond `kInitialDistinct` changes the outcome. That part still needs a look when I wire it in. So I count only up to that limit. For that I want a small helper, `count_zeros(bytes, limit)`. With no limit it does the single `std::count`. With a limit it hops from zero to zero with `memchr`, which stops once it reaches the limit and skips long runs of text quickly.

For the attribute bound I make `strings_left_` an `std::optional`. It is computed lazily, the first time an element declares more than `kFewAttributes` attributes. An element declaring 32 or fewer gets its set sized by its own count, which is small whatever the payload holds, so it needs no bound. When a larger count appears and `strings_left_` is still empty, I count the zeros from `cur_` to the end. That counts only the strings still ahead, so not having decremented for earlier strings costs nothing. `cur_` could in principle sit past the end, so I clamp the subspan start with `std::min(cur_, in_.size())`. From then on the decrement in the string path applies only once the optional holds a value.

I considered keeping the eager count and just skipping it in check mode. But the attribute bound has to hold in both modes, so something has to supply it lazily anyway. I also considered re-scanning from `cur_` at every large element. That is quadratic on a hostile document full of such elements, while counting once and decrementing keeps the whole thing linear.

Edge cases: an element with exactly 32 attributes takes the small path. A document that never declares a large element never does a full scan in check mode. The lazy count runs after the element name is read, so it correctly excludes that name. A payload whose zeros end before the declared attributes do still reserves only half the remaining strings, as before. Everything downstream that detects duplicate attribute names or reports errors is untouched. I also need to update the comment on `strings_left_`, and the misplaced comment above the helper should be checked.

Tests should pin down that check-only and rewriting walks still give identical totals, distinct counts and errors as before. They should cover elements declaring just under, at, and just over 32 attributes, and a large declared count with few strings left, which must not reserve a big set. They should also cover a duplicate attribute name, which must still be rejected, and a document with long texts and many zeros, walked without a context.